The table view and its hand dragging are tied to the local match against the computer, so nothing else can drive the same table. We want players to be able to choose, from the new game dialog, to play at a table on the network instead. Choosing that must leave the local match untouched, with nothing dealt, and must not end the program. The local match must stay startable later. The hand's drag, flip and reorder handling must keep working for the local match and must also be able to follow a different game once one is in play.

Today Match is a standalone class. It owns its Awaiting enum, and HandDrag holds a Match& to ask for state(), awaiting(), takesDrop(), and to call flipTile(), moveTileInHand() and drop(). A network table would need the same hand interaction, but HandDrag can only talk to a Match. Also, Match::start() always calls InitGame(true). With that argument, leaving the dialog ends the program. Its only non-playing outcomes are Cancel and Exit. So there is no way to back out of the first dialog into online play.

I'll pull the player-facing surface into an abstract TableGame. It carries Awaiting, state(), awaiting(), passOffered(), takesDrop(), takePileTile(), drop(), flipTile(), moveTileInHand() and passTurn(). Match derives from it and marks those as overrides. Their documentation moves to the interface, so the Match header only keeps notes on what is specific to it. HandDrag then keeps a TableGame pointer rather than a reference, and gets setGame(), so it can be switched over to another game. I'll use a pointer instead of templating HandDrag or adding a second reference, because the game it follows has to change at runtime. The in-hand reordering loop in moveTileInHand is pure hand logic, so it moves out into a free moveAlongHand() beside closeUp(). Another game can then reuse it, and Match keeps only its busy/awaiting/blocked guard and keep().

For the dialog, NewGameAnswer gains Online. InitGame treats Online like Cancel and sets JogoCancelado, so the match in progress goes on untouched. start() takes leaveEndsProgram, defaulting to true so existing callers behave as before, and passes it on to InitGame. If InitGame comes back with JogoCancelado set, start() clears the flag, resets started_ and returns without dealing, so start() can be called again. A public started() lets the window tell whether a match has begun. One edge case: start() sets started_ before act() runs, so a second call in the meantime is still refused. Another: InitGame still calls endProgram and throws on Exit, so with the default argument Exit still ends everything. The window code that answers Online and wires up a network game still needs a look.

Tests should pin down a few things. Choosing Online on the first dialog deals nothing, leaves started() false and lets start() run again. Cancel and Online both leave a running match unchanged. moveAlongHand refuses slots outside 1..kHandSlots, equal slots and empty slots, and changes nothing when it refuses. It shifts the tiles between the two slots correctly in both directions. HandDrag should also act on whatever game setGame() last handed it.